The import-probe program exercises ordinal imports and imports from unlisted DLLs. It does not yet cover the i386-only msvcrt.dll export list. A 32-bit build needs a probe that binds an msvcrt entry found only on x86, so a missing or wrong i386 CRT export list shows up as a link failure.

The probe picks exactly one import per build through a chain of preprocessor branches. Each branch declares a function and then calls it in main; the timeGetTime branch adds its result to ticks so the call cannot be dropped. There is an ordinal branch and an unlisted-DLL branch (timeGetTime), but no branch tests the i386 CRT list, i386crt.def. I'll add a PROBE_I386_CRT branch that declares __p__fmode as a cdecl dllimport returning int*. main dereferences the result and adds it into ticks. __p__fmode fits because every 32-bit msvcrt.dll exports it and no x64 one does, so only the i386 import library can resolve it.

Edge cases: the symbol needs __cdecl for x86 name decoration to match the .def entry. The dereference keeps the call live. The build scripts probably need a configuration that defines PROBE_I386_CRT for x86 only, and that still needs a look. A test should pin down that the x86 probe links and runs against msvcrt.dll.